When the main window's stored place lies on no present screen, for example because the monitor it was on has been unplugged, the window comes back on the primary screen and is sized to the primary's work area. On a two-screen desktop it should instead come back on the screen nearest to where it was, fitted to that screen's work area. That is where the user expects it, and the limit of Common's place is already counted against that screen. This should hold whichever screen is the primary, for every form's stored place, and through form switches as well as at start-up.

Today an off-screen place falls back to the primary screen in two spots. In CMainFrame, fitToScreenAt asks screenHolding, which returns QGuiApplication::screenAt or else the primary screen, and sizes the client against that screen's available geometry. moveOnScreen then hands onScreenPosition the work area of areas.front(), the first entry from platform::screenAreas(), which the old comment treats as the primary's. So the size and the place both come from the primary, even when the stored point sits just past the edge of the other monitor.

The code already has platform::screenAreaAt(at, areas), which probably picks the area holding a point or the one nearest to it. I mean to use it in both spots so the size and the place agree on one screen. That lets screenHolding go, along with the QGuiApplication and QScreen includes it needed. I prefer this to extending screenHolding with a nearest-screen search, because that would keep a second, Qt-based notion of screens beside the platform one that moveOnScreen already uses, and the two could drift apart. screenAreaAt always yields an area, so the branch that returned formClientSize_ unfitted when no screen was found disappears too. I'll update the header comments on fitToScreenAt, onScreenPosition and moveOnScreen to say "nearest" instead of "primary".

In the existing MainFrameOnTwoScreens test, the point (9000, 9000) stays nearest the small primary screen. I'll add (-9000, 40), which should land on the large screen at that screen's full size. For a case like that the position check can't expect the stored point, so it should ask which screen holds a point just inside the frame. Where the stored point is on a screen, the exact position is still expected.

The new forms test needs, for each screen, a stored point that is on no screen and strictly nearer that screen than to any other. I'll try points 3000 pixels beyond each edge and keep the first one that no screen holds and no other screen is as near to. Ties count as not strictly nearest, so they are rejected. The test stores that point in Common, SizeCho3, SizeNoshi and YFurikae, then starts the program. It then expects the frame's outer rectangle to fit within that screen's available geometry, at start-up and after switching to forms 2, 3 and back to 1. The test skips when there is no second screen.